The subbasin parameter table reader is shared: the soil model reads its table with it, and the glacier code reads its row of subbasin codes with it too. Every error and warning it writes names "[soil_model]" as the section, whatever module is reading. A bad code in the glaciers' table therefore comes out in the log as a soil-model problem, which sends users to the wrong part of their control file. Messages should name the section that is actually being read. When a caller has no section to name, the message should leave the section out and not guess one.

Right now the file has a fixed constant, kSection, set to "[soil_model]". Fail puts it in front of every fatal message, in the form section " in " control file ": ". CheckTableValue passes the same constant to RefuseValue and WarnIf for the recession parameter, the storage coefficients, the 0..1 rows and the default non-negative check. The reader itself is not tied to the soil model, though. SubbasinTableContext already carries moduleName and controlFileName, so the one hard-wired part of the message is the section. That is why the glaciers' code row is misreported.

My plan is to add a section string to SubbasinTableContext and have callers fill it in. bodenmodellklasse::ReadSection will set it to "[soil_model]". The soil model's messages then read exactly as they do today. I could have built the section from moduleName by wrapping it in brackets. That would be wrong for the glacier case: the glaciers read with moduleName "snow_model", and "[snow_model]" is probably not the control-file section their row comes from. An explicit field lets each caller state its section, or state none.

The edge case is an empty section. In Fail, I'll skip the whole "section in file: " prefix when the string is empty, so the message is just the FATAL banner followed by what went wrong. What goes wrong still carries the module and file name, as in "there is no code 4 (from basin.ctl) for a subbasin in snow_model". For the value checks I'll pass c.section straight to RefuseValue and WarnIf. I still need to look at how those two handle an empty section, since they might print an empty prefix. The code checks only matter for the soil model's full table, which always has a section set, so this is less urgent. Existing soil tests build their context by hand, so the test helper must set section to "[soil_model]" to keep the current messages matching.

The test should use a context with section cleared and moduleName set to "snow_model". It should feed ReadSubbasinColumns a code row such as "1 4 8" in which code 4 is unknown. It should expect an int to be thrown, expect the message about code 4 in snow_model, and check that "[soil_model]" appears nowhere in the console output.